The report centre lets one client, or a handful of them, hold on to connections as long as they like. A single address can open as many connections as it wants, one port's traffic can fill the whole connection table, and a peer that sends half a request and then goes quiet keeps its slot indefinitely. I want per-address and per-port limits on connections that are actively sending. I want requests that are not complete within `request_timeout_ms` to be cut off, and connections to end cleanly. Refusals should be logged as periodic summaries, never one line per connection, so an attack cannot flood the log.

Today CRcenterServer accepts connections on the report and HTTP listeners and hands reads to CRcReportHandler or the HTTP handler. Apart from CountOpen, which tallies accepted connections by listener for a scrape, nothing tracks who a connection belongs to or how long it has been mid-request. So the only limits are whatever the aio layer imposes as a whole. A slow sender costs nothing to keep open, and one address can take everything. The comment on the graceful-end state I am adding says it tracks connections "whose zero linger is cleared". That implies connections normally close with zero linger, which probably means an abrupt reset even when the peer deserves an orderly end. I want a way to end a connection gracefully, and EndGracefully plus m_oGraceful give me that.

For peer tracking I will use a vector indexed by descriptor rather than a map keyed by connection. Descriptors are small and dense, and the server already thinks in terms of fds. Descriptors get reused, though, so each stPeer slot stores a mark: the connection's generation plus one, with zero meaning empty. That way a stale entry from a closed connection is never mistaken for a new one. m_oGraceful uses the same generation-plus-one trick.

Alongside the slots I keep counts by address in an unordered_map and by kind in a two-element array. AdmitPeer checks and bumps these counts when a connection is first seen sending, and ForgetPeer undoes them. The counts must be decremented exactly once per admitted peer, or the table slowly leaks capacity. SweepPeers therefore also releases slots whose connection closed without passing through ForgetPeer.

I prefer one periodic sweep over a per-connection timer. The server already runs on ticks, with m_iLastStatTick and m_iLastGaugeTick, and a sweep keyed on m_iLastPeerSweep fits that pattern. It also keeps the deadline check O(connections) only once per interval.

NotePartial runs after each read and records in iPartialSince the tick at which a request began without finishing; zero means nothing is partial. I need to make sure a genuine tick value of zero cannot be stored as "since". I also need tick comparisons to survive uint32 wraparound, which means using differences rather than plain ordering.

Refusals are counted in three buckets: per address, per port, and deadline. Each sweep checks whether kRefusalLogIntervalMs has passed since m_iLastRefusedLog. If it has and the counts are not zero, it writes one line and resets the counts. m_strLastRefused keeps a sample peer for that line, since PeerText in the implementation file is going away.

Other pieces move in step. CRcReplay becomes CRcRemovalTokens, which matches what the metrics already call used tokens. The st-prefixed structs become *_t names in this header and in CRcServerMetrics. Report writing moves out of CRcReportHandler into CRcWritePath, which is handed the writer, the dedup and the counts. That means identity, news and commit times are now set on the write path, and the handler only gets answer times. A separate search store and worker join the reader, so StopWorkers must stop the searcher too. Field order matters here: m_oWritePath has to be declared after m_oWriter and before m_oReports, because members are initialised in declaration order and each of these is built from the one before it.

Tests should cover several cases. The connection one past the per-address limit is refused while other addresses still get in, and the same holds for one port's share against the other port. A request left partial beyond request_timeout_ms is closed, while a slow but complete exchange is not. A reused descriptor does not inherit the old slot or counts. Counts return to zero after every connection closes. Many refusals within one interval produce a single summary line.